The tools that time device operations read two different clocks. Some read the host's real tick counter, while waits go through the device clock and need the simulation options handed in. When the virtual clock is in use, this means `cool --watch`, pulse, link, wheel and expose timings can report real elapsed time instead of device time. A long watch may also never reach its `--for` limit the way the simulated device sees it. Every command should read and wait on one device clock, so that reported times and watch durations agree with the device.

PollTemperature takes the camera, the cool options and a SimOptions world. It records `last` from GetTickCount and then loops: read the temperature, work out the wait capped by what is left of `--for`, call WaitOnDeviceClock(wait, world), and add the wrapped difference of GetTickCount to `elapsed`. Waiting and measuring therefore use different clocks. On the virtual clock the wait moves device time forward with no real time passing, while GetTickCount barely moves. So `elapsed` probably lags far behind, and a `--for` watch runs much longer than asked. If both read the device tick count, the numbers agree.

If the device clock module keeps its own world state, no caller has to pass SimOptions down, and RunCool can stop handing over ctx.sim. I would rather not thread `world` into a second function for the tick read, because then every timing site in the tools would need the options. I also want to keep summing uint32_t differences instead of subtracting from a start value. That keeps the wrap handling the existing comment describes. The cast to uint32_t before adding to the 64-bit `elapsed` still matters.

The other places that time with GetTickCount need the same switch: StepTimer, pulse, link, the wheel Connect and Move, and its progress display. Expose's Sleep also becomes a device-clock wait. Each of those files needs the device_world header. A test should run a `--watch --for` poll on the virtual clock and check two things. The loop should end once the device time reaches `--for`, and it should use essentially no real time.